Each virtual printer model carries its own decoding of its model-specific commands; the XPM80, for one, has a hand-written function for them. These command sets should be described once, in a shared table of ESC/POS dialects that other users can also decode with. A model should then be able to say "decode as dialect X" by name instead of supplying its own function.

Today the VirtualPrinter header includes vprinter/EscPosDecoder.h, and a model plugs its own commands in through setDecoderExtension, which builds an EscPosDecoder from the extension before start(). The XPM80 does this with its local decodeXpm80 function, which covers GS a, GS M, ESC V, ESC A and the ESC 0xf0 family: the raster line, end of print, path control and barcode text. The decoder is moving into the escpos namespace as escpos::Decoder, with a dialect table in escpos/Dialect.h. So the printer should be able to pick a dialect by name and take that dialect's decoder.

I'm adding setDialect(std::string_view name), which sets mDecoder to escpos::dialect(name).decoder(). It has to be called before start(), like the extension setter. The header now needs <string_view>. I'm dropping the old decoder include from this header, but setDecoderExtension still names EscPosDecoder::Extension, so that name probably has to reach this header some other way, perhaps through an alias, and that needs a check. The Xpm80 constructors will call setDialect("xpm80"). The Custom serial rows gain a dialect field for the same purpose. I still need to check what escpos::dialect does with a name it doesn't know. Tests should feed the XPM80 the same byte streams as before and get the same items: an XPM RASTER line with its width, and an END OF PRINT cut with its full flag.